Each test suite carries its own copy of the same helpers: a private temporary folder that cleans itself up, reading a whole file, running a shell command with its exit status and output, and checking whether a program is installed. The sample-card tests have yet another copy. They should use the one shared test-support version instead, so behaviour and fixes stay in one place.

This file defines its own `TempDir`, which runs `mkdtemp` on an "orvik-samplecard-test-XXXXXX" template, throws on failure and calls `remove_all` in the destructor. It also defines `readFile`, which returns a `std::vector<std::uint8_t>`, and `runCommand`, which uses `popen`/`pclose` and returns a `CommandResult` with `status` and `output`. Finally, `haveProgram` runs `command -v`. The formatter, volume-label and export tests are moving onto `orvik::test` in "support/test_support.h", so this copy should go too, leaving only local helpers such as `be32`.

The shared helpers may not match these exactly. The formatter's old `readFile` returned a `std::string`, so the shared one probably does as well, while `be32` here indexes a `std::vector<std::uint8_t>`. The shared result type exposes `out` rather than `output`. I still need to check this suite's header and callers, and either adapt them or convert the data. I also need to confirm that `mkdtemp` failure is still reported. A test should pin down that a sample card is still generated, read and decoded exactly as before.